The local calendar folder tests depend on timing. They wait fixed amounts and hope every file notice has landed, so they fail on a slow or busy machine. A sync run spread over time should still produce one change notice once the folder is quiet, and a test must be able to check that without sleeping. Three behaviours also need fixing and pinning down. A file caught mid-rewrite must not make its events vanish. An event saved while the first load runs must survive it. Removing an occurrence must never overwrite another program's edit to the file.

The provider groups file notices behind a single-shot timer with a fixed 250 ms coalescing interval. The tests match that with wall-clock waits: `changed.wait(2000)` followed by `QTest::qWait(300)`, or `wait(3000)` followed by `qWait(400)`, and then they count signals. The check that an unchanged rewrite is silent is `!changed.wait(500)`, which only shows nothing happened in half a second. If shell writes or renames straddle the interval, or the machine stalls, the counts come out wrong. When the provider moves to a quiet interval, fixed sleeps tell even less.

I don't want to tune the sleeps. I want the tests to observe the provider's state directly. The provider should expose how many changes are pending and let a test apply them at once. Each test can then wait until the expected number of notices has arrived: two for the two saves, twenty for the sync run, three for the rename case, one for the unchanged rewrite. It flushes, then asserts exactly one `changed` signal, or none for the rewrite. One separate test keeps a real wait of up to 5000 ms and never flushes, so something checks that the quiet timer still applies changes by itself.

A truncated file currently becomes a file with no events, so the calendar blinks empty while another program rewrites it in place. After a flush on an empty file, the old event should still be there and the file should stay pending, to be looked at again. A proper rewrite then replaces the event. A half-written file that stays that way has to be believed in the end. The test allows up to 10000 ms for that rather than pinning an exact delay.

The first load parses off the main thread. A save made meanwhile is probably overwritten when the load result is installed. To make that race deterministic, the provider needs a hook that runs just before the load finishes. The test blocks that hook on a semaphore, saves through the store, releases, and then expects both "Old" and "Saved while loading".

Removing one occurrence of a series rewrites the file with an EXDATE. If another program edits the file between our read and our commit, its edit is lost today. The writer needs a hook just before commit so a test can act as that program. On a single interference, the removal should be redone on the edited file, keeping "Gym with Anna" with exactly one EXDATE. On interference every time, the removal has to give up. It should return an error that mentions another program and leave one EXDATE plus the foreign `X-EDIT` lines. It must also leave no hidden `.series.ics.` temporary file behind. The hook is cleared right after the call so later tests are unaffected.

Beyond the test file, the provider needs the pending count, the flush, the load hook and the quiet timer. `IcsWriter` needs the commit hook and a compare-before-commit step that it retries once. The error text also needs the wording "another program". The test file now includes `IcsWriter.h` and `QSemaphore`. I still need to check that the `waitFor` helper in TestSupport takes an optional timeout, as the 10000 ms call assumes.